SettingsFileWarnings reads the settings file with its own open-and-fread loop instead of the reader that settings loading uses. The two paths can drift in how they read and in which files they reject. Warnings should see exactly the text that loading sees.

Today SettingsFileWarnings opens the path with platform::OpenForReading and wraps the handle in a unique_ptr with fclose. It appends 4096-byte fread chunks to a string and returns an empty list if the open fails. Settings loading instead goes through ReadSettingsText in the settings source. That function sits in an anonymous namespace and returns a Result<std::string>, and from its opening it probably does filesystem checks with std::filesystem and an error_code before reading. So the warnings path may accept or read files differently from the review path.

I'd rather reuse that reader than copy its checks here. I'll lift ReadSettingsText out of the anonymous namespace and declare it in a small settings_text header that both settings.cpp and this file include. SettingsFileWarnings then calls it and returns no warnings when the Result fails. Once that is done, cstdio, memory and platform/files.h are no longer needed here.

A test should pin two cases. A readable file should give the same warnings as SettingsWarnings applied to its contents. A file that ReadSettingsText rejects should give an empty list.